The steady Newton solver reports success even when it has not really succeeded. If the result folders cannot be prepared, it warns and carries on. If the results, summary or checkpoint cannot be written, it still exits 0 (or 2 or 3) as if the files were on disk. PETSc errors inside the run are not passed up, and the finishing steps (console report, self-check, writing files) exist only in this program.

The exit status should say plainly whether the run could not start, did not converge, could not be verified or could not be saved. Every process must agree on it, so scripts and sweeps can trust it.

Today `run()` returns a plain int. It calls `startFromParameterFile()` and returns 1 on failure. On the first process it calls `checkResultFolders()` and ignores the result. It then calls the argument-free `solveSteady()`, which reads global Gr and Pr. After that, the first process decides the status inline: it prints the failure or the success line, runs the self-check, and calls `writeResults`, `writeSummary` and `writeCheckpoint`. It never checks whether any of those writes worked. `main` broadcasts the status only after `run()` has returned. PETSc calls are not wrapped, so an error inside a solve gets lost instead of ending the program with PETSc's message. The clock is `omp_get_wtime()`.

The root cause is that every failure at the edges is swallowed. I want one place that turns a `SolveOutcome` into files on disk and a status: a shared finishing step that returns the status, the self-check and the derived quantities. The driver then only orchestrates. This also lets another driver that solves several cases reuse the exact same reporting and write checks instead of copying this block. The exit codes get named constants in a header, and the file comment points there rather than listing numbers that would drift. The finishing step returns a distinct not-saved status whenever `writeResults` or `writeCheckpoint` fails. That status overrides the unverified one, because missing files matter more to a caller.

`run()` becomes a PETSc function that writes the status through a pointer. That way `PetscCall` can carry errors up, and `main` can wrap `PetscInitialize` and `PetscFinalize` too. `solveSteady` now takes an explicit problem, vector, starting Gr, target parameters and a `NewtonRun`. So the driver creates the problem, creates a global vector from its DM, stores the fields into it and destroys both after the solve. The run's start time comes from `newton.startTime`, measured with `MPI_Wtime()`, for both the checkpoint and `reportRun`. `printStart` reads Gr and Pr from `parameterValues` instead of globals.

The tricky part is agreement between processes. Only the first process prepares the folders. If that fails and the other processes carry on into the collective solve, the job hangs. So I broadcast the status right after startup and the folder check, and every process returns early together. The verdict is broadcast again after finishing, because only the first process computes it. `main` starts `status` at the no-start value. It skips the key wait for that status as before, now by name instead of the literal 1. One thing I lose: a failed `PetscInitialize` now goes through `PetscCall` and returns PETSc's error code rather than 1. That seems acceptable, but it is worth confirming.

Several other things must change with this. Folder preparation needs a form that reports success. `writeResults` and `writeCheckpoint` must return whether they succeeded, and `writeSummary` must return the derived values. `printFailure` moves out along with the rest of the finishing logic. The solver-setup header must provide problem creation, destruction and `storeFields`. The `<cmath>`, checkpoint, summary and self-check includes leave this file.

Tests should pin down each exit status. A missing parameter file and an unwritable result folder should both give no-start, with no key wait. A capped step budget should give not-converged, with the best state still written. A forced write failure should give not-saved even when the solve converges. A normal solve should give solved. Under several MPI processes, every process should exit with the same code and none should hang.